When a form reopens, it goes back to its saved position even if that position leaves part of the window outside the visible desktop. This happens after a monitor is removed, the resolution changes, or the taskbar moves, and title bars or buttons can end up out of reach. The window should come back fully onto the screen it mostly lies on. If it touches no screen at all, it should be centred.

Today placement restore probably uses the saved frame as it is. The existing placementStore test only covers stored settings that are unusable outright, where the form keeps its 100×100 size and gets centred. A frame that is valid but hangs over an edge, or sits in a gap between screens, is not corrected. I want the geometry rule as a pure function, keptOnScreen. It takes the frame and a list of available screen rectangles and returns an optional top-left point. I test it with two fixed screens, 1366×728 on the left and 1920×1040 beside it, so the test does not depend on the screens of the machine it runs on. The restore code then still needs a look: it must pass each QScreen's available geometry, move the window when a point comes back, and centre it when nothing comes back.

The rule picks the screen with the largest overlap, not the first one hit. A frame at 1100,100 crosses into the right screen but lies mostly on the left one, so it is pulled back to 932,100. A frame at 1300,900 lies mostly on the right screen and is clamped to 1366,656. Frames that stick out above, to the left or below are shifted to the nearest edge. A frame larger than the screen keeps its top-left corner at the screen origin, so the title bar stays reachable. A frame at 5000,5000 overlaps nothing, and the test expects no point there, so the caller centres it.